The platform layer handles single cache files, but it has no way to handle a folder of files that must be kept whole, such as an unpacked runtime. Such a folder needs to be built privately beside its final place, filled with files (some executable), swapped into place in one step, refreshed and removed whole. This has to work the same way on POSIX and on Windows.

Today the header offers only cache-file operations and secondsNow. The POSIX openPrivateFolder checks by itself that the folder is a directory and not writable by others. I want that check exposed for any path, so I will move it into folderOpenToOthers and have openPrivateFolder call it. On Windows it only confirms the path is a folder, because there the access list comes from the profile. Alongside it I need private mkdir, an exclusive create-and-write that unlinks the partial file on failure, and a one-step folder rename. POSIX rename replaces only an empty folder, and MoveFileEx with no flags refuses an existing target. In both cases a filled folder already in place is never overwritten.

Tree removal must not follow links. On POSIX I use nftw with FTW_PHYS and FTW_DEPTH. On Windows a reparse-point directory gets RemoveDirectory rather than recursion, and read-only files are cleared before deletion. I am adding <cstddef> for size_t. Tests should pin down that writeNewFile fails when something already exists at the path, that removeFolderTree leaves a link's target intact, and that renameFolder fails onto a non-empty folder.